When index files are rebuilt, each table's index file is deleted before the table is actually held. If another station opens the table in the meantime, the rebuild fails and the table is left with no index file. Nothing should be touched until the table is held exclusively.

Today `rebuildIndexes` walks the indexed tables and, for each one, deletes every file matching `table->cdxName()`. Only then does it release its claim on the path and call `createIndexFile` with a shared `engine::Workspace`. Once the claim is released, another station can open the table before we do. Our open then fails and the failure gets recorded, but the old index file is already gone.

The catalogue-driven helper `rebuildFromCatalogue` already does this in the right order. It opens the table exclusively, accepting a short file and skipping the index, and deletes the `.CDX` only afterwards. It then creates the catalogue's tags and closes. I'll expose it as `rebuildIndexFile(dbf, table, message)` and have it announce the table only once the open has succeeded. `rebuildIndexes` then calls it per table and drops its own `Workspace` and `filesNamed` deletion. That is simpler than reordering the calls around `createIndexFile`, since the delete has to fall between the exclusive open and tag creation anyway. The `FirstEngineError` text still feeds the failure message. A test should hold a table open from another workspace, run the rebuild, and check that the rebuild fails and the index file is still there.